The block-processing paths for the first- and second-order runs are slower than they should be. Each divided-difference loop picks a safe divisor and records whether any step was too small, and that per-sample test seems to keep the compiler from vectorising the loops. I want these hot loops to vectorise. The output must stay exactly what it is now: where consecutive inputs are closer than the tolerance, the result must still come from the fallback evaluation. No infinity or NaN may reach the output, even when inputs repeat exactly.

Right now `firstOrderRun` fills `f` with `integral` of each input. It then makes one pass that computes the step, tests `std::fabs (step) > firstOrderTolerance`, divides by either the step or 1.0, and ORs a `near` flag. Only if `near` is set does a second pass overwrite those samples with `curve` at the midpoint. `secondOrderRun` repeats this pattern twice. Once is for the slope `s`, using `integral1` as the fallback. Once is for the output `y`, where the fallback is the `secondOrderStep`-style kernel around the midpoint of the outer inputs, or `curve` when all three inputs nearly meet.

I think the cost comes from the conditional divisor together with the flag reduction. They put a compare, a select and a loop-carried OR inside what is otherwise a plain subtract and divide. That mix looks like the reason these loops stay scalar. What I want in the hot loop is just the divided difference, with no test at all.

So I'll divide by the raw difference every time. Where the step is zero or tiny, that gives a huge value, an infinity or a NaN. At worst it raises a floating-point status flag. Then I'll always run the correction pass, and it overwrites every sample whose step fails the tolerance test. I'm dropping `near`. Computing it means the same per-element test, and the correction pass already does that test, so a separate early-exit scan would cost as much as just running the pass. The correction pass keeps its branch, but it is cheap next to the `integral` calls, and it writes only the rare near-degenerate samples. The midpoint logic in the second-order fallback stays as it is, just one level less nested.

The result stays the same because every sample the first pass makes suspect is replaced. The correction condition is written as `! (fabs(...) > tolerance)`, so it also catches a NaN difference, just as the old divisor choice did. Nothing from the unconditional division survives except where the step passed the test, and there the quotient equals the old one. In `secondOrderRun` the `y` pass reads `s`, so the `s` correction must run before `y` is computed, and it does. The `y` values built from a tiny `x[i] - x[i - 2]` get replaced afterward. One thing I still need to check is whether anything in the project turns on floating-point traps, for example in debug builds or tests. A division by zero would then stop the program where it used to be harmless. I also need to check that nothing reads the exception flags afterward.

The comment at the first division loop should say why it divides without a guard, so nobody puts the select back. Whether the loops actually vectorise depends on the compiler and its flags. That is worth checking in the build output, but the code itself doesn't depend on it.

Tests should pin down that the block results are unchanged. That covers exactly repeated inputs (zero step), steps just under and just over each tolerance, runs where three consecutive inputs coincide, and runs where only the outer pair nearly meets while the middle input is far from it. For each, the output should be finite and should match the per-sample step functions. There should also be a case of an all-constant input block, where every sample takes the fallback path.